The test helpers that read /proc files assume a file whose process ends while it is being read reads as gone (empty), not as an error. Nothing checks that assumption. The engine's processes start and exit during these tests, so a wrong assumption would show up as flaky failures. I want a test that pins down this behaviour.

Today `readAll` takes a path and does both the open and the read. Its comment says that when a /proc process ends mid-read, read(2) reports "no such process" and the bytes end there. The only way to hit that case is to open the file, let the process die, and then read. With open and read inside one call, a test cannot put the death between them. So I split the helper. The reading half takes an open descriptor and closes it itself. `readAll` stays as a thin wrapper that opens the path and passes the descriptor along, so its callers keep working, and a path that fails to open still reads as nothing because the negative fd returns empty.

For the test I fork a child that just pauses, and open /proc/<child>/stat before anything else happens. Then I SIGKILL the child and reap it with waitpid, so the process is fully gone. I expect reading the already-open fd to return an empty string. The test also asserts that both the fork and the open succeeded, so a failed setup does not count as a pass. It needs no display, unlike the other tests in the file. It also needs fcntl, signal and sys/wait headers.